When the 3D layer settings dialog's layout fails to load, opening the 3D view or the 3D view options does nothing at all. The user gets no message and no hint of why. A failed load should instead produce a visible error saying the dialog cannot be shown because its layout is missing, and the operation should then stop cleanly, the same as if the user had cancelled.

Right now Show3DView and Set3DViewOptions each construct a CWDlg3DLayersSet and return right away if IsLoaded() is false. Nothing is reported, so from the user's side the menu command simply fails silently. The check is also written out twice. Both paths already go through RunDialog, which either calls the injected g_runner or falls back to ShowModal. That makes it the one place that sees every dialog that is about to be shown. I'll move the check into RunDialog, call wxLogError with a clear message there, and return wxID_CANCEL. The callers presumably already treat cancel as "do nothing further", so they need no new branch. That is probably true, but the code after each RunDialog call needs a quick look to confirm it. Leaving the checks at the call sites and adding a log call in each would keep the duplication. I'll also include wx/log.h.

One consequence is that SetDocument, SetLayers and FillGrid will now run on a dialog whose layout didn't load. I need to check that these tolerate missing controls and don't dereference null widgets, especially FillGrid. A test should install a g_runner and build a dialog that isn't loaded. It should then check three things: the runner is never called, the result is wxID_CANCEL, and an error is logged. For example, a wxLog target could capture the message. The test should also confirm that a normally loaded dialog still reaches the runner.